Every part of source classification and capture reads and writes one process-wide capture state, which a hidden accessor returns. That state holds the working address, the port, the source kind, the page cookie and the receive buffer. Because it is shared, two attempts cannot run side by side, and each test has to reset that shared state and hope nothing else has touched it. The classifier, playlist resolvers and page-marker reader should instead work on a capture state that the caller supplies. Fixed configuration and tuning should stay available to all of them from one shared place.

Today `state()` in the dispatch file hands out a function-local static `StateHolder`, whose constructor fills `config.portalHost`, `portalStreamHost` and `shoutcastNoticeHost` from the build macros. `classifySource`, `classifyPage`, `defaultPortForEntry`, `readPageMarkers`, `applyAsxTarget`, `resolveM3u`, `resolvePls` and the capture routes each call `state()` on entry and work on that one object. `dispatch()` does the same. So the mutable per-attempt fields (`sourceKind`, `serverPort`, `requestPort`, `workingAddress`, `pageCookie`, `receiveBuffer`) sit in the same struct as `tuning` and `config`, which do not change during an attempt.

That mix is the root of the problem. The per-attempt data is process-global for no reason except convenience, and the constants ride along with it. I want to split the struct in two. The per-attempt part becomes a `CaptureState` that callers pass by reference. The constants move into a separate settings object behind `settings()`, a function-local static built from `CaptureTuning{}` and a `CaptureConfig` with the three hosts. I considered keeping `state()` and adding overloads that default to it, but that leaves the global in place and lets code quietly fall back to it. Passing `CaptureState&` explicitly as the first argument makes every use visible. Threading settings through as a parameter too would bloat every signature for values that are fixed, so a shared accessor is the better fit for those.

Mechanically, each function that opened with `CaptureState& s = state();` takes `CaptureState& s` instead, and passes it down to `httpFetch`, `resolveAsx`, `readPageMarkers`, `captureMmsTcp`, `captureHttpStream`, `capturePortal` and the playlist resolvers. Reads of `s.tuning.mmsPort`, `s.tuning.httpPort` and `s.config.portalHost` become reads through `settings()`. `dispatch` takes the state as a parameter. `runAttempt` then has to own a state for the attempt, and the new `<memory>` include suggests it allocates one. I still need to confirm that its lifetime covers the whole dispatch, including the MMS-to-HTTP fallback and the redirect loop bounded by `wire::kMaxRedirects`.

Some edge cases need care. `classifySource` writes `serverPort` before any scheme check, and `defaultPortForEntry` overwrites it with 80 when the entry names no port. Both must act on the caller's state and not on some leftover copy. `readPageMarkers` must still cut values at the buffer sizes and still clear `pageCookie` when no cookie marker is present, now on the passed state. Config stays process-wide, so a test that changes `portalHost` changes it for everyone. The test fixtures should set it in their reset step, as they do now. `shared()` counters such as `lastError` and `stopRequested` stay global, which is fine because they are signalling, not per-attempt data.

On the test side, the fixture should own its own state through a helper base, something like a `testutil::OwnCapture` exposing `ctx`. `ClassifyBase` derives from it, resets `ctx` fields, and writes the hosts through `settings()`. Every call site then passes `ctx` and every assertion reads `ctx`. The redirect-chain table's `run` function pointer gains a `CaptureState&` parameter so `describeRequest` and `classifySource` get a state.

The tests should pin down the same observable behaviour as before on the fixture-owned state. That means the kind, working address and port after classification, the ASX scheme mapping including port 1755 for MMS and 80 for an HTTP entry, the cookie handling and truncation to 255 and 511 characters, and the playlist port defaulting. The silent playlist failure should still print only the connect-fault lines and leave `serverPort` and `lastError` untouched. A test also needs to confirm that nothing else is written behind the caller's back.